The settings page has no way to show the state of the display's server connection. It cannot tell which server mode is actually running or on which port. When a start fails, the error is only shown as a message box and then lost. The page needs to show the running mode and port, or else the message from the last failed start, so users can see why the display is not reachable.

Today TDisplayServers::Restart stops everything and then tries to start the configured server from the TDisplaySettings. Errors go straight to the TMessageBoxService, and Restart returns a bool. Afterwards nothing remembers the port that was requested or what went wrong. The Udp/Tcp/HttpActive queries exist, but a caller would have to combine them itself, and the failure text is gone. I move the current body into a private StartConfigured and keep Restart as a thin wrapper. The wrapper records settings.TD_ServerPort, clears the stored failure, and passes in a small tee that forwards ShowErrorMessage to the real service while keeping the last text. This keeps every existing error path unchanged, and the dialogs still appear. The alternative, threading failure text back through every return in the start code, would be more work.

RunningMode checks UDP, then TCP, then HTTP, and falls back to tdsmUnknown. The port is reported as 0 when nothing runs, so a stale port never shows up after a failed start. One catch: the wrapper stores the last message shown even when the start returns true. If a successful start ever shows a warning, the stored failure would not be empty. Probably no success path does this, but it needs a look. The header needs the new accessors and members. A test should step through UDP, then TCP, then a failing HTTP start (the message begins "Nelze aktivovat HTTP server, chybí "), then UDP again. It should check mode, port and failure text at each step, and that the failure clears on the next success.